The main window repeats the same three-line recipe wherever it needs to touch every word list. It takes the lesson and search lists, then appends the selected-words list and the review list. This happens in ConnectWordLists, DetachWordLists, ApplyPlaySettings, ApplyListColours, the stop-playing handler and the font-size handler. Each copy has to be kept in sync by hand. A future list could easily be added to one place and forgotten in another, so some lists would silently miss colours, play settings, fonts or the stop command. The full set of word lists should be defined once, and every handler should apply to exactly that same set with no change in behaviour.

Today each of these handlers calls AllWordLists() and then pushes m_lwb_selected_words and m_lwb_review_words onto the result. The font-size handler does the same thing with two separate loops. The duplication itself is the problem. Nothing is broken yet, but the meaning of "every list in the window" lives in six places instead of one.

I'll add a const member, EveryWordList(), that builds that vector once, in the same order as before: the AllWordLists() contents first, then selected, then review. I'll replace each copy with a call to it. I considered changing AllWordLists() itself to include the two extra lists. I'm rejecting that because LessonLists() and probably other callers rely on AllWordLists() meaning only the lesson and search lists; ConnectWordLists even treats lessons separately. Widening it could change behaviour elsewhere. A new, distinct name keeps both meanings available. The declaration goes into the class header next to the other helpers, with a comment saying what it covers. It belongs in the same header alongside the other small member extractions I'm making in sibling files: FindSoundDisc and PickAWord.

Order matters a little. ApplyListColours and ApplyPlaySettings iterate and set per-list state, so order probably has no effect. Still, keeping the appended order identical avoids any doubt, for example if anything indexes into the vector. DetachWordLists still returns early when main_observer_ is null, before it builds the list. The function is const and returns by value, so callers that mutate the vector locally are unaffected. Each call allocates a small vector, which is negligible in these event handlers.

A test should check that EveryWordList() holds every entry of AllWordLists() followed by the selected and review lists, with no duplicates. It should also check that the font-size, stop-playing and colour handlers reach the selected and review lists as they did before.